The program currently searches the cube on a single thread. Large edges therefore take much longer than a multi-core machine needs. I want the search to use several threads. By default it should use the processors the process may run on, and the count should be overridable through the VEVUVEDU_THREADS environment variable. A bad setting must end the run with a clear message and the usual argument-error status. Faster runs matter because the search is the whole cost of the program.

Right now cube.hpp mixes several things: the cube type Kostka, make_kostka, dump and dump_text, the command-line parsing, and fail(status, reason). EdgeArgument reports a problem as an int status plus an error string, and 0 means the value is fine. I am about to add a second thing that can fail, the thread count. Giving it the same status-and-string pair would duplicate the convention. So I am introducing a shared Failure type that holds a status and a reason. EdgeArgument and the new ThreadCount each carry an optional Failure, and report(failure) prints it and returns the status, replacing fail.

The cube storage moves out of the frame into its own header, renamed Cube with make_cube. The search threads and the test helpers need the box without the command-line parts. read_threads takes the raw setting pointer rather than reading the environment itself, so tests can pass any string or nullptr.

Edge cases for read_threads:
- Empty or non-numeric input is rejected.
- Trailing characters are rejected, unlike the strtol-style edge reading.
- ERANGE, and values below 1 or above 256, are rejected.
- With no setting, the count comes from sched_getaffinity, with 1 as the fallback, clamped to the same range.

This test file has to follow the rename and the optional failure. Through a small status helper, the edge tests still pin the exact statuses: 0 for 1290, 2 for malformed or missing input, and 3 for 1291 and overflow.